When a lookup says the parcel number does not exist, Form1::cx() handles the whole keep-or-delete conversation inline, deep inside its result branching. That makes cx hard to read and the flow hard to test on its own. This is a refactor, so user-visible behaviour must stay exactly the same.

Right now cx, on value 1, stops Timer7 and asks whether to keep the number. It asks a second time before deleting. It then calls m_store.deleteParcel on cur.id, but only if that id parses as an integer, and reports success or failure. Finally it refreshes the list with sX and reselects index 0 when Check7 is checked and Text1 is not empty. All of that sits in one nested if inside the result branch.

I'm moving this into its own Form1 member and using an early return. Keeping it as a member gives it direct access to cur, m_store and the widgets without passing parameters. The early-return condition has to be the exact De Morgan inverse of the old guard: keep == Mb::Yes, or the confirmation box returns anything other than Mb::Yes. Short-circuiting must still skip the second box when the user chooses to keep the number.

cx still stops Timer7 and hides the busy indicators after the branch, and the extracted code stops Timer7 first as before. I need to declare the member in the class, add it to the file-map comment next to cx, and have tests cover keep, cancel at the second question, a failed id parse, and a successful delete.